The places list has its own private routine for reading paths out of the mount table, which turns octal escapes like \040 back into blanks. The new trash support also has to read the mount table to find volumes and their top folders, and should decode those paths the same way. The decoding should live in one shared place, so both features agree on mount paths and neither can drift.

Right now TPlacesList::NetworkMountPoints splits each mount table line into fields. When the third field names a network file system, it decodes the second field with a file-local DecodeMountPath. That helper walks the bytes. On a backslash with `I + 3 < Field.size()`, it tries to read the next three characters as octal. If that parse works, it appends the single byte and skips ahead. Otherwise it copies the backslash as is. At the end it converts the result with QFile::decodeName. The trash code needs the same mount-path decoding, probably to map an item to its volume's top folder. Copying this helper would leave two versions to keep in step.

So I move the decoding, unchanged, into a static TMountTable::DecodeMountPath in the platform layer and call it from NetworkMountPoints. The places list no longer keeps its own copy. The guard behaviour has to stay the same. Because of `I + 3 < Field.size()`, an escape that ends the field exactly is still decoded, and only a backslash with fewer than three characters after it is copied literally. I am keeping that as is here. A test for the shared function should cover a \040 blank in the middle of a path, a backslash followed by non-octal characters, and a non-ASCII path. It should also check that the network mount point results are the same as before.